When rendering on CUDA, the effect should behave like a well-mannered guest on the host's stream: queue its passes and return, leaving any waiting to the host. The host owns that stream, so a render that blocks on it or copies buffers adds stalls and defeats the host's pipelining. The wanted outcome is a CUDA render, with the halo enabled, that issues its kernel launches and nothing else, no stream synchronisation and no memory copy. A test should hold it to that.

The GPU device host tests already drive Setup, Render and Setdown through the fake CUDA backend, and KalvFakeCuda records a call log. The need is to guarantee that the CUDA path of Render leaves the host's stream alone apart from its launches. The render path probably still waits on the stream or copies between worlds, which the host has to look after itself. That code needs a look and, where it does either, a change. The intermediate worlds the render makes and drops go back to the host, and the host frees them. In the fake, that free is where the queued work runs. So the render never has to wait for its own work to finish before returning.

I would rather pin this down against the call log than against the output pixels. A render that synchronises still produces correct pixels, so a pixel check would miss the regression. The test clears the log just before Render. That way the upload of the test card and anything Setup did cannot count against it. It then walks every entry and fails on any StreamSynchronize or Memcpy. It also counts LaunchPass1, LaunchPass2, LaunchHalo and LaunchPass3 together and expects five. That count guards against a "fix" that skips a pass. It also shows that one of those kinds is launched more than once.

For the edge cases, the halo has to be switched on, with haloRadius 3 and haloIntensity 50, so that the halo launch is on the path being checked. The 8 by 4 worlds are made on cudaDevice_ and disposed of afterwards. Setdown must still succeed, which confirms that skipping the synchronisation leaves nothing dangling for teardown.